Several sources around the Quib panel adapter do not follow the project's formatting rules. Includes are out of alphabetical order, and some template headers and line wrapping differ from the configured style. A formatter run then produces noise unrelated to real changes. Bring these files in line with that style, with no change in behaviour.

In this file the two includes for the panel adapter and its reply helpers come before the models headers. Sorted by path, "panel/..." belongs after "models/..." and before "quiet_messages.h". The helper template `read` also puts `template <typename Fn>` on its own line, while the formatter wants a short template header on the same line as the declaration. Both come from the formatter's include-sorting and template-breaking settings. I want the output of the tool itself, not hand edits, so that later formatter runs leave these files untouched.

The same pass also touches the adapter sources and the notice test. It sorts their includes the same way, joins short one-line function bodies such as `textForm`, `linkOf` and `_parseDatetime`, and breaks long `co_await _panelClient.get` lines. None of this should change behaviour. Reordering the includes could only matter if a header depends on something an earlier include brings in, so a clean build and the existing tests are the check I need.